The main window lacks several things users now expect. Nothing in it opens the analyses that sit beyond the nine panels. A data file whose table has several columns is refused instead of letting the user pick a column and sheet. There is no File, Recenti list, no dropping a file onto the window, and no Ctrl+V paste of values into the data list. There is no way to export a report with "Esporta rapporto PDF…" or "Esporta in Excel…", and window settings are forgotten between runs. The window should offer all of this, and its behaviour should stay testable without real dialogs.

Today MainWindow does everything itself. It builds every control from the catalogue through buildChildren, buildPlaced, buildRows, buildInRow, fitCaptions, makeLabel, makeList and wireField. It keeps a View per control in views_ and defers panels it has not built yet in unbuilt_, building them when they first show or when buildPanelsHolding is asked for one of their controls. It mirrors the model in mirror. It also runs the secondary windows through windows_, a map of make functions and QPointers, along with windowChanged, the pendingHides_ set flushed by applyPendingHides, and an eventFilter. All of this sits in one class that is also the FormsObserver and the AppHost.

I now have to add an "Analisi" menu with an entry for every analysis beyond the panels, column choice on File, Open, recent files, drop, paste, PDF and Excel export, and persistent settings. Piling all of that onto the existing class would leave a header nobody can read. So I am splitting the two large concerns out. Widget building and mirroring go into a CatalogueWidgets object, and the secondary-window registry, including the deferred-hide logic, goes into a SecondaryWindows object. MainWindow keeps raw pointers to both and ties them to the model and the user. The private View and SecondaryWindow structs, the maps, fieldWidth_, pendingHides_ and the eventFilter all leave this header, so QPointer, set, unordered_map and the QGroupBox, QHBoxLayout and QListView forward declarations go too. The pending-hide rule, where a window hidden during an event stays visible if the event shows it again, has to move over unchanged.

The result windows for the analyses need some things from the main window: the app, the twips scale, runEvent, addView, the main font and the screen. I could pass MainWindow itself, but a narrow WindowHost interface keeps ResultWindow independent of it and easy to fake in tests. MainWindow therefore inherits publicly from WindowHost. app, scale, addView and runEvent become overrides, and windowFont and hostScreen are added, with hostScreen simply returning screen().

For the column choice, AppHost gains chooseColumn and choosesColumns. Without a host, or by default, the table is refused with a sentence asking for a column. MainWindow answers choosesColumns with true and implements chooseColumn. A dialog cannot be driven in tests, so a setColumnChooser hook stores a ColumnChooser alongside the existing message sink, file chooser and quit hooks. A cancelled choice must return nothing and leave the current data alone. The chooser receives readSheet so the user can switch sheets without reopening the file. Export similarly needs saveName, which returns "" on cancel, and dataFolder, so the save dialog starts in the data file's folder.

openFile becomes the single entry point for File, Open, a dropped file and a pick from File, Recenti, so all three behave alike. pasteValues takes clipboard text as data for Ctrl+V in List1. Recent files and report export live in their own objects, exposed through recentFiles() and reportExport() so tests can reach them. restoreSettings runs once the window is built and storeSettings runs when it goes. The .cpp, the build files and the includes of ui/result_window.h all follow from this, and every former call site of the removed private helpers must go through widgets_ or windows_.

Tests should pin down several things. The set column chooser is called for a multi-column table, and its answer selects that column and sheet, while a cancel keeps the old data. A dropped path and a recent pick load exactly as File, Open does. Pasted text fills the data list. The "Analisi" menu has an entry for each analysis, and its window opens. Asking widgetFor for a control on an unopened panel still builds that panel. A secondary window hidden and then shown again within one event stays visible.